The Windows and POSIX pipe readers each carry their own copy of the logic that splits service output into lines, trims a trailing carriage return and flushes a final unterminated line. The two copies should become one shared piece of behaviour that can be tested without real pipes, and both platforms should keep behaving exactly as they do now.

In this file, read_lines keeps a pending string. After each ReadFile it appends the bytes, sends one ServiceEvent for every '\n' it finds, dropping a trailing '\r', and erases what it has sent. At end of stream it sends whatever is left if that is non-empty. The POSIX read_lines has the same loop around ::read. The two copies can drift apart, and the splitting cannot be tested on its own. I am moving that buffering into a small class beside ServiceEventChannel. It holds the kind and a channel reference and offers feed and finish. It is not a free function, because the pending bytes must last across reads.

read_lines keeps ownership of the pipe handle, CloseHandle and sender_done. Only the line logic moves. The LineSender refers to *events, and the shared_ptr outlives it inside the function. A test should pin down several cases. A line split across two feeds comes out whole. "\r\n" and a bare "\n" both end a line. An empty line is still sent. finish sends a tail that has no terminator and sends nothing when the buffer is empty.